Sharing a game with phones only works for bingo cards today. A printed 90-ball ticket game cannot be played from phones the same way. Players should be able to get a ticket, or take a printed one by its number, and see it laid out as a ticket. A claim should be judged on rows with ticket win patterns, and the caller should see the claimed ticket with its winning row marked. Handing out a ticket should also update the saved game's count of strips. Without this, ticket games can't use phone play at all.

Right now SharePanel::Start treats every shared game as a card game. It builds a NumberedGame from the game's words, options and seed, and hands it to SharedGame. The panel's constructor fills CboPattern with the four card patterns: any line, four corners, X and full card. Claims show in a CardGridView. SharedGame's seats carry only a card view, and its refusals talk about cards. The player page asks for "Get a card". A 90-ball ticket game has a different deal (strips of tickets), a different shape (three rows of nine) and different wins (rows). None of that fits this path.

I'll give SharedGame a second constructor that takes a ticket pattern and a function returning a ticket. SeatAt then builds either a card view or a ticket. Judge checks a ticket by its rows, and its cells are the numbers in the winning rows. SharePanel refills CboPattern for the game's kind. When the pattern changes for a ticket game it goes to the server as a ticket pattern. The panel swaps ClaimCard for a new TicketGridView. The player page takes a flag so it pulls in the ticket stylesheet and ticket wording. I could force tickets through the card view as a 3×9 grid, but the card checker's patterns (corners, X) mean nothing on a ticket. The player also has to see the ticket's real layout. So keeping the two paths apart is cleaner.

Numbering matters. The record says two strips were printed, so the printed tickets are 1 to 12. The next dealt ticket is 13, which is ticket 1 of strip 3. Its label should read "Strip 3 · Ticket 1". Its cells must be exactly what NinetyBall::StripGame with the same seed gives for strip 3, ticket 1, with blanks as empty strings. Dealing into a new strip should raise the game's record in GameHistory to three strips. That update probably runs queued, so the test has to process events before checking it. A take of ticket 14 is beyond what has been used and must be refused with ticket wording, not card wording.

The claim path needs care. When ticket 13's second row is called, a claim is a bingo answered "Bingo: row 2", with that row's five numbers. The list entry should say "Ticket 13 claims bingo: verified, row 2". The ticket view should be visible and the card view hidden. An immediate second claim still hits the existing wait, with the same message. When the caller switches to a two-line pattern, the shown ticket must mark no cells as winning, so ShowClaim has to judge again against the current pattern.

Other pieces have to follow along. That includes the phone script and styles for drawing a ticket, the history update on deal, and probably translations for the new strings. I still need to check how CallerWindow passes the ticket flag and strip count to the panel.

The new test in the SharedByTheCaller fixture should pin all of this down. It sets up a ticket game with a stored history record, turns sharing on, and checks three ticket patterns and the ticket wording on the page. It then deals and compares all 27 cells, and checks that the history now counts three strips. It refuses ticket 14, verifies the row-2 claim and how it is listed, checks the rate-limited repeat, and checks that the winning-cell count drops from five to zero when the pattern changes.